Unpacking a point's package trusts too much of what the sender put in it. Every entry in the archive is inflated into staging, even names that have nothing to do with a point, such as a stray executable, files of a second point, or table kinds packages never carry. A received table file is also accepted as a whole, so any triggers, views or indexes the sender added come along with the rows. A package should be refused unless it holds only id.000 and the files of one point. A received table should bring in its rows and nothing else.

Right now `unpackPoint` creates the staging folder and hands the whole package to `unpackPackage`, which writes every entry out. Only after that does it walk the files it expects. For a table it calls `database::isTableFileOf`, which checks the engine header, a quick_check, that the named table exists, and the field count. It then carries the staged file onward as it is. Entries nobody asked for have already been written by then. A table that passes the check still holds whatever else the sender put into it.

I want two changes. The first comes before anything is inflated. I call `listPackage` with the same limits, which reads only the entry headers, and check each name. `id.000` is allowed. Every other name has to be a kind letter, an underscore, and an identifier that `database::isPointIdentifier` accepts. All of those names must carry the same identifier, and the first one sets it. A `p` file must end in `.000`. Any other kind must end in `.db` or `.val`, and its letter plus underscore must match the `tableInfo` name of one of `kPackedTables`. The first name that fails is reported in the error, which makes it easy to see why a package was refused. A name with no dot has an empty suffix and fails. So does a base of two characters or fewer, and so does a second point's `p_` file. I take the identifier only from the names here. Comparing it with the contents of `id.000` probably still happens later and needs a look.

The second change replaces the structural check on tables with a rebuild from our own schema. I call `database::copyRowsInto(staged, schemas.of(f.kind), staged, &why)`, so that only our table is written back with the sender's rows. Triggers, views and extra indexes stay behind. I could have made `isTableFileOf` stricter and listed forbidden objects in `sqlite_master`. That turns into an endless denylist, though, and rebuilding avoids the question entirely. In the table-file module the source is opened read-only and immutable. Values are taken only when their storage class fits the field, so blobs are refused and text never turns into a number. I should check whether `isTableFileOf` is still used anywhere once this call site goes. The `.val` suffix stays acceptable because older engines make those companion files. The parameter-file size limit is unchanged.

The file needs `database/TableFile.h` for `copyRowsInto`. The listing step fails through `fail`, not `stopped`, because a refused listing is an error and not a halt asked for through the progress callback.

Tests should add hostile packages and confirm each one changes nothing. The cases are an unrelated `evil.exe`, `p_` files for two identifiers, an `i_` table that packages do not carry, and a `p_` file with a `.db` suffix. A further test should take a good hourly table, add a trigger, a view and rows to it, and then unpack it. The rows should arrive, and the installed file should list only our own objects.